In TConfigExporter::ExportTableMaster, tableName is declared empty and then filled inside a bare brace block that does nothing. This makes a read-once value look mutable and the function harder to follow. The export output should stay exactly as it is; only the code should read more plainly.

Right now ExportTableMaster declares an empty std::string tableName. It then opens a bare brace block that copies TITLE, TABLENAME, FLAGS and NOTES from q onto the MASTER node, assigns the trimmed TABLENAME to tableName, and closes q. Nothing inside the block is scoped to it, so the braces suggest a lifetime boundary that does not exist. I'll drop the block and declare tableName as a const std::string right where Trim(q.S("TABLENAME")) produces it. That says the value is fixed for the rest of the function, and the compiler will reject any later reassignment.

The order of the calls has to stay the same. In particular, q.Close() must still come after every q.S/q.I/q.IsNull read, and the later code that uses tableName must only read it. That is worth a quick check before adding const.

This is a pure restructuring, so there is no new behaviour to test. An existing export round-trip comparing the Tables Tree MASTER attributes before and after the change should still pass unchanged.